When a folder sits where the file list file should be, the program at startup shows the general read error with whatever reason the system gives, which does not tell the user what is wrong. It should say plainly that a folder of that name stands in place of the list file. It should leave the folder alone, warn that list changes will not be kept, and not nag again when files are added afterwards.

Today TFileList::LoadFileList tries to open listFilePath_ read-only. When that fails, it shows MSG_LIST_READ_ERROR filled with the path and file.errorString(). If the path is a directory, the open fails and the user gets a vague system reason instead of the real cause. I'll check QFileInfo(listFilePath_).isDir() at that point and pick a separate text, MSG_LIST_READ_FOLDER, which takes only the path. That text needs a language entry saying the folder is left as it is and that list changes will not be kept. Other failures keep the old message. The early return stays, so nothing touches the folder.

The test makes the folder with mkpath before creating the window. It expects exactly one message with the exact wording, including the \r\n\r\n break. It then adds a file and expects still only one message. That relies on the existing report-once handling for writes covering this case too, which I should confirm. Last, it checks that the path is still a directory.